The tips window offers no way to dismiss it through a layout button. A window layout can include a "Close" button, but clicking it does nothing today. That button should close the tips window, and layouts without such a button should keep working unchanged.

Right now AfterConstruction looks up the widget at NextURL(), casts it to TGButton with TryObjectCast, and wires its OnClick to OnNextClick. Nothing else is hooked up, so a layout that adds its own close button ends up with a control that does nothing. The class already has Close(), and that is probably what fires OnClose. The button handler should therefore call Close() and not hide the window some other way, so that listeners on OnClose are still told.

I'll follow the same pattern as Next. I'll add a virtual CloseURL() that returns "Close", alongside NextURL and TextURL, so subclasses can point to a differently named widget. I'll add a virtual OnCloseClick that ignores the sender and calls Close(). If the widget is missing or is not a button, the cast returns null and nothing is wired up, which keeps older layouts working. A test should check that clicking the layout's Close button runs the close path and raises OnClose, and that a layout with no such widget still constructs without error.